Printing the scatter diagram of the squareness (O) protocol is slow when a measurement holds many points and "show all" is on. Every point is drawn as a separate circle, each with its own fill setup, so a scatter of thousands of points turns into thousands of separate drawing elements in the print output. That makes PDF output bulky and slow to produce. The diagram should look exactly as it does now: white-filled circles of the same size, a black current point, and no points for missing values or values outside the plotted square. Only the print output should get much lighter.

Today `o_DruckStreuDiagramm` computes the ranges into a small `Streu` struct and draws each point through a lambda `zeichne`. That lambda skips missing values (`LeerWert`) and calls a helper, `Punkt`, which drops anything outside the square `|x| <= rX`, `|y| <= rY`. Otherwise the helper sets the fill colour and calls `s.kreis` with radius `rX / 125` and a black outline. When `AlleZeigen == 0`, this runs for every index from 1 to `n`, with `n` clamped to `MaxPosPunkte`. So each point costs a fill-colour change plus one circle element. With thousands of points, that per-element overhead is the whole cost.

The page interface is gaining a batch call, `kreise`: circles of one radius and one outline colour around every point in a vector, emitted as one element. Underneath it, the backend gets a virtual `kreise` that by default falls back to one `kreis` each. Backends that can't batch keep working, and the PDF path can override it. So the diagram code only needs to collect the points first and then hand them over in one call.

To do that I'm replacing `zeichne` and `Punkt` with a single lambda, `punkt(i)`. It returns `std::optional<QPointF>`: empty for a missing value or a point outside the square, otherwise the diagram coordinate `(x - refX, -(y - refY))`. Keeping the range test inside the lambda means the batch and the single current point share one rule. The sign flip on y and the comparisons must stay exactly as they are, including the `!(... <= ...)` form. I could have kept `Punkt` and passed it a vector, but a free helper taking the `Streu` struct no longer earns its place. Once `Streu` goes, the plain locals `rX` and `rY` become the ranges directly, and `DiagrammBereich` adjusts those same variables. That matches what the old copy into `const double rX, rY` amounted to, because the copy was taken after those calls.

Order and state matter. The white points are filled with `Weiss` under `fuellStil(false)`, exactly as before, just once for the whole vector instead of once per point. Then fill style turns on and the current point `akt` is drawn alone with `kreis`, in black, only if it's in range. It isn't part of the batch because its fill differs. It still lands on top of the batch, since the batch is emitted first. The vector is reserved to `n` so collecting doesn't reallocate. When all points are filtered out, the vector is empty. I'll check that `kreise` on an empty vector emits nothing harmful; a zero-size element in the PDF would be untidy. The comment on `kreise` says the current position stays, which matters if later drawing depends on it.

Needed elsewhere: the `kreise` declarations on the page and backend, their implementations, and `<optional>` and `<vector>` includes here. The benchmark fixtures are moving to a shared 26-line measurement, `bench::Messung26`, so a large-scatter print can be timed.

A test should pin down that the printed diagram is unchanged. It should show the same set of white circles for points inside the square, none for `LeerWert` or out-of-range values, and a black current point that is drawn even when "show all" is off. An out-of-range current point should still be omitted. A benchmark should show far fewer elements, or less time, for a full scatter.